A deeply nested PL/SQL program can overflow the stack, whether in the parser, the compiler or the interpreter. Examples are many nested parentheses, chains of NOT, or mixed-operator chains. A long flat chain like a + b + c also builds a needlessly deep tree today. Programs nested too deep should be refused cleanly with PLS-00123 "program too large (nesting depth)" instead of crashing.

Right now `expression()` just calls `orExpr()`, and the binary loops in `orExpr`, `andExpr`, `additive` and `multiplicative` each wrap the left side in a new two-argument node on every operator. So a + b + c + … turns into a left-leaning tree whose depth grows with the length of the chain. Nested parentheses and NOT NOT NOT … recurse without any bound. Later stages walk these trees recursively, so a large input can exhaust the stack anywhere along the pipeline.

My plan is to give the parser a `depth_` counter and an RAII `Nesting` guard. The guard throws the PLS-00123 SyntaxError when the depth would pass the shared `kMaxNestingDepth`, and it decrements again on scope exit, even while an error is unwinding. Each `expression()` entry and each NOT takes one level. I'm not counting every operator, because that would reject long flat sums. Instead, `extendChain` appends to the existing node when the kind and op are the same, so a + b + c becomes one node with three args. Only a change of operator stacks a new node, and those stacked wraps are charged against the limit. The SQL parser needs the same treatment. Tests should check three things: a very long same-operator chain parses into a single node, deep parentheses or alternating operators give PLS-00123, and `depth_` comes back to zero afterwards.